The batch results export rounds each value to its column's display pattern. The written file then names values the case does not hold: a thickness of 0.05 shown with "#0.0" comes out as 0.1, and a UF of 0.955 shown with "0.00" comes out as 0.96. Exported rows should give each value so that it reads back as the number actually held. Values the pattern already writes exactly should keep their usual layout.

In BatchResultsBytes, each row is built from one of two sources. When the input is loaded, the UF, fyk, E and gm fields go through WriteText with Num and a pattern ("0.00", "0.##", "0.00E+0"). When it is not, the column lambda calls pattern.AppendTo for any cell that has no typed text. Both routes round to the pattern's decimals, so a value that needs more digits is exported as a different number. The fix is to keep the pattern's text wherever it reads back as the value and otherwise fall back to the shortest digits that do, placed between the pattern's literals. That logic belongs in one shared helper: the limit text in RunPlateChecks and the girder MakeSetText need the same treatment for UF. I prefer that to widening the patterns, which would change values that already print well, like 12.0 and 1.00.

In the lambda I switch AppendTo to AppendValueText. In the loaded branch I switch Num to Val, which slots into WriteText as a row part. Typed cells (b.Unread) stay verbatim. The edge cases are doubles widened from singles, which should print with the single's digits; NaN and Inf, which keep the pattern's text; the exponent pattern for E; and a comma decimal separator. Tests should pin 0.05 with "#0.0" to "0.05", 0.955 with "0.00" to "0.955", and 1 with "0.00" to "1.00".